Our benchmark timing helper can only time work that leaves the database exactly as it found it. Work that writes rows changes what the next run sees, so the warm-up and later runs measure different things. I need a way to reset state, untimed, before each run (the warm-up included) so write-heavy benchmarks give comparable timings.

Today TimeRuns calls work once as a warm-up, then calls it runs more times, wrapping each call in a QElapsedTimer. It returns the fastest run, the median and the run count. It has no hook between runs. If work inserts rows, each run starts from a bigger table, or it hits key conflicts. The caller can't put a reset inside work either, because that would be timed.

I'll add an overload that takes a prepare callable and runs it before the warm-up and before every timed run, always outside the timer. The existing two-argument form keeps its default of 5 runs and forwards to the new one with an empty lambda, so current callers don't change. I'm not putting a default on the prepare parameter itself, because then the callable's type couldn't be deduced. A test should pin the exact order. With runs of 2, recording a letter in each callable should give "pwpwpw", which shows prepare runs before the warm-up as well as before each timed run.